Many library functions are thin wrappers. The whole body is a single call of a native routine held in a word, and the arguments are literals or words holding plain data. Today every call of such a function goes through the full statement loop and the general call path, even though the body is trivial. The quick-body path refuses these bodies, so the overhead stays on every call. This matters on hot paths. We want these wrappers to run close to the cost of calling the routine directly, with the same results, positions, errors and tracing behaviour as before.

Right now run_body_in_frame builds a Code over the body and hands it straight to eval_each. When quick_body refuses a body, the refusal is noted in the code cell. w2 and w3 hold a doubling skip count capped at QUICK_BODY_MAX_SKIPS, and nothing else about the body is recorded. A wrapper whose body is just a routine word followed by a few arguments therefore pays for the statement loop, the word lookup, the general call dispatch and the argument fetch on every call.

My plan is to record a hint at refusal time and act on it at call time. While noting the refusal, I can cheaply check the shape. The body cell at its position must be a TYPE_WORD whose value is a TYPE_ROUTINE, with at most ROUTINE_BODY_ARGS (8) cells after it. I store that as w1 of the code cell. It is only a hint. The body or the binding can change later, so the fast path has to re-check everything on each call and fall back cleanly if anything differs. That is why routine_body returns false without touching any state until the moment it commits.

In routine_body I skip the fast path entirely while tracing, because events must look exactly as they do now. I look the word up again and require a routine. I read the cached spec binary from the routine's w3 buffer without building it, and if it is not a binary yet I give up. The routine must have no refinements, and its fixed argument count must exactly cover the rest of the body. The arguments go in place above stack::top, which is safe because nothing in this stretch allocates. An inert cell is copied with its new-line flag cleared. A word must hold a plain value, since a word holding a callable would mean a nested call. A get-word takes its value as is. Parens, paths and the like are refused. Each spec entry must be MODE_EVAL and must accept the value's type. I also require room on the stack and enough machine stack, measured with QUICK_BODY_MACHINE_BYTES. When room is short I prefer to refuse rather than raise the overflow myself, so the ordinary path raises it where it normally arises.

Once committed, I mark the frame as the interpreter would (MARK_INTERP_NATIVE with the word as name). I set c.pos to the end so that the reported position matches what the ordinary evaluation reports. Then I call the routine. Type-test routines with one argument take their usual shortcut, producing a logic value and calling unwind_own. Every other routine goes through call_routine_entry and unwind. Tracing may get switched on inside the routine. If so, I still send the EV_RETURN event so the trace stays consistent.

The routine can also run code that changes the body, so afterwards I re-read cell_count. If the body grew, or tracing is now on, routine_body_rest continues the way eval_word_statement does. It handles operators after a trailing word, sends EV_EXPR, and then runs eval_each on whatever remains. In run_body_in_frame, the new path is only tried when the code cell is TYPE_UNSET with w1 set. Otherwise it falls back to eval_each as before.

Tests should pin down several things. Results and error positions must match the slow path for literal, word and get-word arguments. A rebound word or an edited body must take the ordinary path. A word holding a function must not be called early. Refinement routines and wrong argument types must fall back. Tracing must produce the same events. Deep recursion must still raise the same stack overflow.